The test helpers that start the local CalDAV/CardDAV servers, Radicale and xandikos, each carry their own copy of the same two steps. One step picks a free port on 127.0.0.1. The other waits until the started server accepts connections, giving up if it exits or after about 45 seconds. Because the two copies are duplicated, they can drift apart, and any future server helper would copy them a third time. I want both helpers to share one implementation of each step. Startup behaviour, timeouts and failure handling must stay exactly as they are now.

Today the `start()` methods of Radicale and the xandikos wrapper open a throwaway `QTcpServer` on localhost, keep its `serverPort()`, and close it. Each then launches its process through `ServerProcess::start`, with the log written beside the root folder. After that comes a loop of up to 300 attempts. Each attempt makes a fresh `QTcpSocket` connect to the port with a 100 ms wait, then sleeps 50 ms. The loop stops early when `m_process.running()` turns false. These blocks are character for character the same in both classes. The only need here is to remove that duplication. No bug is being fixed.

I'm pulling out two free functions placed next to `selfSigned`. The first returns a free port, with 0 meaning that none could be bound. That lets each `start()` keep its early `return false`, now triggered by `m_port == 0`. Port 0 is a reasonable sentinel, because listening on LocalHost never hands back port 0 on success. The second takes the `ServerProcess` and the port and reports whether the server came up. I considered a common base class for the two server wrappers, since their shapes are alike. But their arguments, log comments and extra methods differ, so a pair of small helpers is the lighter step and leaves each class readable on its own. The `QTcpServer` in the first helper is a local, so it closes when the function returns. That matches the old explicit `probe.close()`.

The existing race stays exactly as it was: the port is free when probed and is claimed later by another process. I'm not changing that. The loop bounds must be copied exactly, meaning 300 iterations, a 100 ms connect wait and a 50 ms sleep. The 45-second figure in the comment is the rough upper bound: 300 × (100 + 50) ms. The loop also has to keep checking `server.running()` before each attempt, so a crashed server fails fast and doesn't spin.

No other code should need changes, though it's probably worth checking whether other server wrappers in the file repeat the same pattern and could use the helpers too. There is no new behaviour to test. The existing tests that start Radicale and xandikos already cover this: they must still pass. That confirms both servers are found listening.